The MIDI text dump can only be built from a whole loaded document object. That ties it to the old document class, which is being replaced by a new document model. The dump should work from just the parsed sequence plus the file's format, track count and division. That way the new model, its tests and the fuzzer can produce the same listing without the old class.

Today MidiTextDump takes a CZibMidDoc and a file name. From the document it reads the sequence and the header facts it prints: the format, the track count and the division. The rest of the code is moving to MidiDocModel, and the fuzzer and the test helpers no longer build a CZibMidDoc. Keeping the old class as the dump's input would keep a dead dependency alive. I'd rather narrow the input to what the listing really uses: a CMidiParserEx plus format, file track count and division as uint32_t. That also lets callers dump a sequence they hold directly. The header then needs <cstdint>, and only a forward declaration of the parser.

The sequence stays a non-const reference, because positions come from its map, which can grow to reach the end of a note. The comment should say so. The format-1 rule is unchanged: blocks run from 0 to the highest track with events, and empty tracks in between still get a block. The old note about control bytes showing as dots should go from the comment, since the new description says text bytes are written as their bytes. That needs checking against the implementation. Callers and the dump tests have to move to the new signature. The golden files should pin the header line, an empty block for an unused middle track, the long marker and the 20-byte system exclusive row.